The benchmark recorder keeps only wall-clock time per benchmark. On a shared, busy machine that figure grows with the time spent waiting for a core. We also need each program's own CPU time per iteration in milliseconds, so that cost can be compared fairly.

Right now RecordingReporter::ReportRuns strips the time type and repetition parts from each run's name. It stores GetAdjustedRealTime, scaled to milliseconds through GetTimeUnitMultiplier, in times_ under that name, then hands the runs on to ConsoleReporter. The milliseconds getter returns -1.0 for a name that never ran. Real time on a loaded machine includes scheduling waits, so it overstates what the code itself costs.

I'll keep a second map, cpuTimes_, filled in the same loop from GetAdjustedCPUTime with the same scaling. Using the same key and conversion keeps the two figures in step, and a parallel getter returns -1.0 when the name is missing, just as milliseconds does. I'm not changing the meaning of the existing map, because its callers probably expect wall time. The header comment has to state that CPU time of child processes is not counted. A test should check that a recorded run reports CPU milliseconds in the same unit as wall milliseconds, and that an unknown name gives a negative value.